When the calculation settings change, only some canvases pick up the new settings, so stale results can be saved on quit, exported or printed. Every canvas, shown or not, should follow a settings change, and pending results must be brought up to date before the window closes and saves. Separately, the sidebar should reopen at the width the user dragged it to, not at a width a narrow window squeezed it to.

The window never asks for recalculation on a settings change, so probably only a canvas being displayed recomputes, and others keep results from the old settings. I'll have the shared recalculation engine watch m_modelContext from the ContentView constructor, so every canvas follows the settings. Canvases may be recomputed lazily, so before m_store->save() in closeEvent I call finishAll(), which keeps unfinished results out of the saved file. The app-level save, the export in LibraryExchange and the print page path need the same guarantee: finishAll before saving, and bringUpToDate for the canvases being written or printed. A test should change a setting while a canvas is hidden, then close, and check that the stored result matches the new settings.

In slideSidebar, hiding the sidebar currently copies m_library->width() into m_sidebarWidth whenever no slide is running. If the window has squeezed the library, that narrow width becomes the one the sidebar reopens at. I'll stop recording it there and leave the comment saying that only a divider drag keeps a width. I still need to confirm that the splitter-drag handling really updates m_sidebarWidth, or the remembered width would never change.